The DTMF data-file reader always opens the named path directly and always prints its echo on standard output. It should accept "-" to read the data from standard input. It should also echo to a console the caller chooses, so a tool writing its WAV file to standard output can send the echo to standard error instead and keep the WAV output clean.

Right now readDtmfParameters hands path straight to std::fopen, wraps the result in a sigcore::FileHandle, parses it, and then fputs the formatted echo to stdout. A "-" argument therefore names a file literally called "-". The echo text would also land in the middle of WAV bytes whenever the generator streams its output to stdout. The other readers (cidforge's readDataFile and settingsOpen) are moving to sigcore::openFile, which probably maps "-" to standard input. I'll use the same helper here instead of special-casing "-" locally. That means including sigcore/filehandle.hpp instead of wave.hpp.

For the echo I'm adding a std::FILE* console parameter that defaults to stdout in the header, so existing callers behave exactly as before. The header comment needs updating to mention "-" and console. The callers that pick stderr when the WAV goes to standard output still need checking. A test should pin down that passing a temp stream as console captures the echo, that nothing is printed when the file is missing, and that "-" reads standard input.